The Game History window only lists past spins. A player cannot look at one again the way it looked when it ended. I want to pick a spin in the history and see it on the table: its reels where they stopped after the nudges, the meter, Coins, Winnings and Credits, with a clear recall mark. While it is shown, nothing may be bet, spun, borrowed, saved, opened or started anew. Left and Right should step through the last ten spins, R should replay the recalled spin with its sounds, and Escape should return to the game exactly as it was.

Today Session only knows play, dialogs and closing. Repaint always draws the live table from game_.Stops() and state_. GameCommandsAllowed only asks whether a command is running, and NewGame bails out on the same check. So nothing could keep the live game safe while something else is on the table. The window lifecycle is where such a guard belongs, so I'm giving it a Recall phase. BeginRecall succeeds only from Idle, and EndRecall goes back to Idle. AcceptsGameChanges refuses both a running command and recall. GameCommandsAllowed and NewGame switch to that check, and AcceptsPlay already requires Idle, so bets and spins are shut out without extra code.

The recalled spin lives in Session as an optional store::StoredEntry, recalled_. The live state_ is never touched: Repaint draws the recalled entry through a private ShowRecalled when recalled_ is set. That keeps "shown as it was" trivial on exit, since EndRecall clears recalled_, ends the phase and repaints. I prefer this to swapping a copy of the game into state_, because that would risk a save or borrow writing the recalled values back. The attention lights must stay still during recall. I store which of the three attention timers ran in timersBeforeRecall_, indexed by AttentionTimer, and restart those on exit.

Recall begins when idle, and from recall itself it just replaces the shown spin. That's why the history click allows both AcceptsPlay and Recalling, and why Recall is not a plain lifecycle_.BeginRecall call. StepRecall returns false at either end of the last ten spins, so Left on the oldest or Right on the newest does nothing. ReplayRecalled plays the frames and nudges with sounds but must not change state_ or write history. A close during recall ends recall first, so the close path saves the real game. The form routes Escape, arrows, R and the recall-mark click only while Recalling, and the history dialog gains a Recall button enabled only with canRecall and a real spin row.

Tests should pin down several things. BeginRecall fails outside Idle, and AcceptsGameChanges is false in Recall. NewGame, Play and a save do nothing during recall. Repaint draws the recalled stops, not the live ones. EndRecall restores the table and exactly the timers that had been running. Stepping stops at both ends. A close in recall saves the unchanged live game.